The Blowfish buffer routines keep their own private little-endian load and store helpers. These duplicate the shared little-endian header that the package code already uses for reading words. Byte-order handling should live in one place, so the cipher reads and writes its blocks the same way every package layout does. Encryption and decryption output must stay exactly the same.

Right now the Blowfish source defines loadLE and storeLE in an anonymous namespace. decryptBuffer and encryptBuffer use them to turn each 8-byte block into two 32-bit halves, run decryptBlock or encryptBlock, and write the halves back in place. The shared LittleEndian.h header already has get32, which reads the same low-byte-first order. For writing it only has put32, which appends to a std::string, so it cannot overwrite bytes inside the caller's buffer. That gap is probably why the cipher kept its own copies. The fix is to add an in-place store, set32, next to get32 in the header and update the header comment to match. Then I drop the local helpers and switch both buffer loops to get32 and set32.

I keep the in-place store rather than routing the cipher through put32, because the buffers are raw uint8_t pointers that get encrypted in place. The loops keep stepping by 8 with off < length. Their handling of a length that is not a multiple of 8 therefore does not change, and I leave that alone. A test should round-trip a multi-block buffer through encryptBuffer and decryptBuffer. It should also compare the ciphertext against a known vector taken before the switch, to pin down byte order. A small check that set32 followed by get32 returns the original value would cover the new helper.